When the solution overflows, refined_solve can keep refining and report success even though the result holds infinities. It should report failure instead, so callers do not take an infinite or garbage result as a converged solution and can fall back.

In refined_solve, for each right-hand-side column c, I compute dmax from correct(r, c) and xmax as the largest absolute approx value of the column. The early exit checks !(dmax <= xmax), which only catches a NaN or a correction larger than the solution. If an entry of x has overflowed to infinity, xmax is infinite and any finite dmax passes that check. The stopping test then compares dmax against 0x1p-104 * xmax, which is also infinite, so it is trivially met and the infinite result looks converged.

The fix is to also return false when xmax is not finite, using std::isfinite. A NaN xmax already fails dmax <= xmax, so only infinity is new here. I keep the existing comparison rather than rewriting it, and I update the comment to mention overflow. Because xmax would be infinite, checking dmax separately is not needed, since an infinite dmax against a finite xmax already fails. A test should solve a system whose exact solution overflows double and assert that refined_solve returns false.